While a report is printing or being written to PDF, the "Report Status" window only shows text and there is no way to stop the run. Long reports lock the user in until they finish. Users want to see the page count so far and be able to cancel, and a cancelled printer job or PDF should leave nothing half-done behind.

Right now WindowReportOutput::sendToPrinter and saveToFile each pass ReportPrinting a lambda that forwards the text to ReportStatusWindow::showStatus. That callback returns void, so the run has no way to learn that the user wants to stop. ReportPrinting's StatusReport is becoming a callback that also gets the page number and page count and returns false to cancel. The status window is becoming a progress dialog with a Cancel button, and its showStatus now answers whether to go on. Keeping two copies of that three-argument lambda in step would be clumsy, so the window's header provides one helper, statusIn(status), and both call sites pass that.

print and writePdf now return false when a run is cancelled. Both call sites here ignore that value. That seems right: the user chose to cancel, so there is nothing to report. I should check that no caller expects a message.

Tests should pin down three things:
- a cancelled PDF run leaves no file, and an older file of the same name stays as it was;
- a cancelled printer run aborts the job;
- the status callback receives the correct page and page count.